When several windows of the program are open at once, each one its own process, they do not share the list of recent sessions or the remembered dialog folders. A window's File menu only knows the sessions it opened itself, and a window that closes later can leave the settings without sessions and folders that other windows recorded, such as an export folder. All windows should show one shared list, most recent first, and the settings should keep every window's entries whichever closes last. Separately, the unsaved-changes question should ask whether to save, offering save, discard or cancel.

The desktop tests cover drag-and-drop, the recent-sessions menu and the unsaved-changes question. Today that question reads "This document is unsaved. Do you want to discard it?" or "The document … has changed. Do you want to discard the changes?", and Yes means throw the work away. I am rewording both to ask about saving ("Do you want to save it?", "Do you want to save the changes?") and letting the answers say what they do. Discard drops the work, Save brings the save dialog, and Cancel leaves the document as it is. The drop test now answers Discard where it answered Yes. The recent-session test still answers Cancel and checks that DocumentModified stays true. The session tests switch from No to Save and answer the save dialog with a path.

The bigger problem is several windows at once. My reading is that each window probably loads the recent list and the dialog paths once when it starts, keeps them in memory, and writes them back whole when it closes. If so, the window that closes last overwrites whatever the others stored, and a window's File menu never shows sessions opened in another window. I still need to check the loading and saving code to be sure. Either way, the wanted behaviour is plain: one list shared by all windows, and no window wiping out another's entries.

I am not going to merge lists inside one process, because in real use each window is a separate process and the settings file is the only thing they share. So each change should reach the settings when it happens, and the File menu should reload the recent list from the settings just before it shows. On close, a window should write only what it changed itself and not replay a stale copy of everything. That is why the test fires hmFile's aboutToShow in each window and expects all five entries there, the newest first.

There are edge cases to handle. The last window to close never exported, yet DialogPaths/Export must still hold the first window's export path, so a window must not blank a key it never touched. DialogPaths/Open should hold the path of the last session opened, Paths[4], which the fifth window opened. The order has to follow the time of opening across windows, not which window shows the menu. The existing limit of eight entries and the removal of a missing session with a message have to keep working against settings that other processes keep changing.

The new test opens five TMainForm windows, each watched, and opens a session in each through aOpen. The first window also exports through aExportAll, and the test checks that the file exists. Then it swaps each window into Form in turn and compares RecentEntries with the expected "&1 …" to "&5 …" list.

After that it closes the windows first to last and reads the ini file directly. RecentFiles/File1 must be the newest path, File5 the oldest, and both DialogPaths keys must be as described above. Finally it restarts and checks that the recent menu and ExportDialog.FileName come back from the settings. The test needs QFileInfo for the existence check.